Three scanner tests repeat the same opening setup. Each builds a live emulator with 100 records, puts a held disk in as the flush saver, starts the emulator, connects a client, sends a flush and waits for the save to begin. Only then does each test check its own behaviour. The repetition hides what each test is actually about, and it makes adding more held-save tests tedious and easy to get subtly wrong. I want that shared starting state written once. The tests should read as just their distinct behaviour, and what they check should not change.

Today three tests each build the same setup inline. They are RequestsAfterAFlushWaitUntilItIsSavedAndKeepTheirOrder, AFlushWhileAnEarlierClientsSaveRunsIsAnsweredAfterASaveOfItsOwn and AStopDuringAFlushReturnsOnceTheSaveIsDone. Each one does these steps:
- constructs LiveEmulator live(100) and a HeldSaver disk;
- calls live.scanner.setFlushSaver(disk.saver()), then live.start();
- connects a client and writes encodeRequest(kFlushParams);
- asserts disk.waitEntered().

The tests differ in only two ways. The first sends an extra encodeRequest(kReadParams) right behind the flush in the same write. The second names its socket "first" and later connects a second client.

I'll move this into a gtest fixture so the three become TEST_F cases. SetUp wires the saver, starts the emulator and connects the client. The flush-and-wait step stays a separate helper that the test body calls, rather than part of SetUp. That is for two reasons. The first test needs extra bytes appended to the flush, so the helper takes an optional QByteArray that is appended to the same write. That keeps the flush and the read in one write, as the test does today. Also, ASSERT_TRUE inside a helper only returns from that function. Leaving the call in the test body keeps it visible and lets future held-flush tests do something before flushing. A parameterised free function returning a struct was another option. The fixture fits gtest idiom better and keeps `live`, `disk` and `client` as plainly named members.

One subtlety is the ASSERT inside a void helper. On failure it returns only from the helper, and the test body would go on calling disk.release() and reading the socket. Before, the ASSERT stopped the whole test. The follow-up steps would probably just fail or time out rather than crash, so I accept that. An ASSERT_NO_FATAL_FAILURE check could close the gap if it matters later. Member order matters for destruction. `live` is declared first and `client` last, so the client socket is destroyed before the disk and the emulator. That mirrors the old local order, where the emulator and disk came first and the client after. The client is held as a std::unique_ptr<QTcpSocket>, so I need to add <memory>. I'm assuming connectClient returns something convertible to that, which I still need to check. In the second test the "first" socket becomes the fixture's `client`. Any later references to `first` in that test body must be renamed.

The LiveEmulator is a member initialised with braces, {100}, so the record count stays 100. The fixture sits in the anonymous namespace next to HeldSaver.

No new behaviour is being tested, so the existing assertions are the spec and must stay the same. The first test still checks that no reply comes before the release, then that kOk plus the user params arrive after it. The second still checks that two saves ran. The third still checks that stop returns only after the release. They should pass as before, and a quick run should confirm the fixture reproduces the old state exactly.